The commands that open files in the editor, show open/save file dialogs, show the directory dialog and show the about window go through the Ui interface. The test fake does not answer them yet. Tests need to drive these commands without real dialogs or programs, and to check what was asked.

The Ui interface now declares OpenWithDefaultApplication, AskOpenFile, AskSaveFile, ShowLocationDialog and ShowAboutWindow. WidgetUi implements them against the window, and the command-line Ui answers them emptily. FakeUi in the test support still lacks them, so it would no longer build. I give it recorders in the style of StartDetached. Opened paths go into `opened`. Both file dialogs push the request into `fileDialogs` and return `nextFileAnswer`. Opening reuses `startSucceeds`, so a failure path can be tested with the switch that already exists. The about window only counts.

The directory dialog is the interesting one. WidgetUi's hook lets the replacement call Dir1_Change the way the person's clicks would, so the fake does the same. It records the title and stores what Form2_Load returns as the start directory. Then it applies each entry of `nextDirectories` through Dir1_Change. This needs the dialogs header. Tests should pin down the start directory, the recorded titles, and that the chosen directories reach the Form1 record.